PSB files, Photoshop's large document format (version 2), cannot be loaded today. The loader refuses them with a "version 2" error, so known sample files such as the ag-psd and PhotoshopAPI .psb test images fail. Those files also aren't picked up as Photoshop input by the VT conversion path, which only recognises ".psd". I want .psb documents to load like .psd ones, layers and merged image included. Their composite should match the stored merged image, the same way it does for ordinary PSD samples. Large documents are common in real work, so they need to open.

Right now RowSource::start and RowSource::next assume the PSD layout for RLE channels. Each channel begins with one byte count per row, and next reads that count as a 2-byte big-endian value at offset 2*y. start checks that the data holds 2*rows bytes of counts. In a PSB those per-row counts are 4 bytes each, so the counts get misread and the row data offset ends up in the wrong place. Any RLE channel in a large document would decode to garbage or fail the bounds checks.

The header side is meant to carry the version as a `large` flag on Header. Section lengths then go through a helper that reads 4 or 8 bytes. In this file, what's left is making the row-count width depend on that flag. I'll pass `large` into start and decodeSamples explicitly instead of having RowSource infer it, because RowSource never sees the Header, and passing a bool matches how `linear` already arrives. start stores it in `large_` and computes countBytes as 4 or 2 times rows. next points at the field with the matching stride and assembles either four or two bytes big-endian. I'll widen each byte to size_t before shifting in the 4-byte case so the top byte doesn't go through a signed int shift. The existing check `count > size_ - pos_` still guards each row, so a huge 32-bit count is refused rather than trusted.

The `rows_` member is never read; start uses the `rows` parameter directly. Since I'm touching the member list anyway, I'll drop `rows_` rather than carry it along.

Other call sites have to follow. decodeRecord passes `h.large` for both the mask path and the per-slot sources. ChannelInfo::length becomes 64-bit, because PSB channel lengths are 8 bytes. I should probably re-check how `ch.length - 2` converts to the size_t parameter, and make sure lengths that don't fit size_t are clamped before they reach here. The merged-image reader also rebuilds per-channel RLE blocks using 2-byte counts, so it needs the same width switch and has to pass `h.large` through. The input-path check for VT conversion should accept ".psb" too.

For tests, the two .psb samples currently listed as refused with "version 2" should move out of that list. They should then join the composite-versus-merged-image comparison, which checks RLE with 4-byte counts and the ZIP path on a 32-bit PSB. A focused PSB test file could additionally check that a small hand-built RLE channel with 4-byte counts decodes, and that a count running past the data gives the "runs past the data" error.